Skeleton nodes can be driven from C++ but not from Lua. A script cannot start or stop an animation, switch skins, list what a loaded skeleton contains, ask how long an animation runs, or read and turn a bone. Game logic that reacts to skeletal characters has nowhere to hook in. I want these as node methods under the names scripts will call: skeleton_play, skeleton_stop, skeleton_is_playing, skeleton_set_skin, skeleton_animations, skeleton_skins, skeleton_bones, skeleton_bone_position, skeleton_bone_rotation, skeleton_set_bone_rotation and skeleton_duration. On a plain node, or one whose skeleton file is missing, they should return harmless failure values and not raise errors.

The skeleton node already has a C++ surface. SkeletonNode_Play takes a name, a loop flag and a mix; SkeletonNode_BoneWorld gives a bone's position and rotation in world terms; SkeletonNode_SetBoneRotation takes an optional rotation; and the skin is a plain string on the node, resolved when skel_pose runs. Play, BoneWorld and SetBoneRotation go through skel_ensure, which loads the data lazily. For scripts I mostly need thin Lua wrappers around these, registered in NODE_METHODS next to the ldtk rows, plus a few read-only listings of animation, skin and bone names.

Some wrappers need a name-to-index lookup. Duration by animation name is one case, and probably others in the binding code will want it too. Today that lookup is index_named, a template in an anonymous scope inside the node's source. I would rather move it once into the skeleton data header as Skel_IndexNamed and make every caller use it than copy the loop into the binding. The node code keeps its behaviour: first match wins, and -1 means none.

One real gap shows up. skel_ensure does PoseInit and SetupPose but never computes world values. A script that asks for a bone right after the node is created, before any update or draw, would read stale or zero numbers. So skel_ensure should end with a skel_pose call. That keeps early bone queries consistent with what later drawing shows.

The edge cases follow what the C++ functions already return. A non-skeleton node and a node whose file fails to load should give the same things: false from play and set_bone_rotation, empty tables from the listings, nil for bone position and rotation, 0.0 for duration, false for is_playing, and nothing from stop and set_skin. Setting a skin is the exception in a useful way. It only stores the name, so it works without loaded data, and an unknown skin name falls back to the first skin when posing, through the max with 0. The loop argument should follow Lua truthiness, so passing 1 loops. A duration call with no argument, or with a non-string, means the current animation. An unknown name gives 0.0. Mix 0 should cut with no previous animation kept. Any positive mix starts a fade, and skel_pose then blends over the node's own mixTime, so the number mostly picks fade or cut. Bone positions should come back as the engine's vector type, sharing one metatable.

The tests pin all of this down through a fixture that starts scripts and binds nodes as Lua globals. The first test covers the listings for the sample skeleton, the duration cases, a bone rotation read before any update (this relies on the skel_ensure change), play with bad and odd arguments, and stop and is_playing. It also checks that a positive mix holds prevAnim for just under mixTime and clears it just after. The second test covers set_skin reaching node->skin and pose.skin, the fallback for an unknown skin, that globalRotation shows up in a bone rotation, and set_bone_rotation with and without an angle restoring the setup value. The third test runs the whole failure table against a plain node and against a skeleton whose file is missing. It also asserts the file-not-found warning is logged and that set_skin still stores the name.

Other work nearby is separate: the arena block size for skeleton data and more reader fuzzing of mesh positions and bounds. It doesn't change these script semantics.